The failed-logon limit can be outrun. Each check only asks whether the address is already blocked, and a wrong guess is recorded only after the system check returns, so many checks started at once from one address all get through. The limit should also cover checks that are still running, so no penalty-long window ever holds more wrong guesses than the limit allows. The refusal lines also share one cap for the whole instance, so one flooding address can use it all and hide another address's lines from fail2ban. The system's error text for a failed logon also goes to the event log outside that cap.

Today `LoginFailureLimits` offers `blocked` and `recordFailure`. The daemon calls `blocked` before `logonUser`, and it calls `recordFailure` only after a `kErrorLogonFailure` comes back. Between those two calls nothing is counted. An address that opens many connections at once sees `blocked` return false on every one of them, and every check runs. The limit only applies to guesses that have already finished, and each check can take some time, so the limit is leaky in exactly the case it exists for.

I want a check to take a place before it runs. `beginCheck` refuses when the address is blocked, or when the checks under way plus the failures still within the penalty already reach the limit. Otherwise it counts one more check under way. `endCheck` gives the place back, and on a wrong guess it adds a failure through the same path `recordFailure` used. That way an accepted check frees its place, and a wrong guess keeps it until the failure is older than the penalty. I will split the body of `recordFailure` into `findOrAdd` and `addFailure` so that both entry points share it.

I considered just calling `recordFailure` up front and taking it back on success. That would mark an address blocked while its checks are still running, and it would confuse `blocked` with "busy". A separate `underWay` count keeps the meanings apart. I also need a third admission: with the limit at 0, `beginCheck` returns `Uncounted`. When the table is full and `makeRoom` cannot free a slot, it also returns `Uncounted`, and `endCheck` then falls back to `recordFailure` on a wrong guess. `makeRoom` must never drop an address that has checks under way, or its `endCheck` would find nothing. I still need to check that function for this. `endCheck` should ignore an address it can't find, or one whose `underWay` is zero.

For the refusal log, a global cap of a hundred lines per second lets a few flooders crowd out everyone else. I will keep the hundred per instance but add ten per address within the second. The summary will say how many addresses were left out, so `write` needs the peer address. The writer also needs an event type, because I want the system's `LogonUser` error text to go through the same cap as an error entry next to its warning. Those two lines count as one and are written or left out together. In the daemon, `ReportFailure` then stops writing to the event log, and `logRefusal` takes the system text. `endCheck` must run on every path out of `checkLogonUser`: on success, on timeout, and on a refused name or password. Only `kErrorLogonFailure` counts as a wrong guess.

The tests have to pin down several things. With three allowed, eight simultaneous checks give three counted and five refused. A check under way neither blocks its own address nor touches another address. A place is freed after a successful check and kept after a wrong guess. A limit of 0 is always uncounted. A randomized run of begins and ends at one address must show that no penalty-long window holds more than the limit of failures, and that some checks were actually refused. A full table must run a new address uncounted and keep the busy ones. It must still record that new address's failure later.

For the log, the tests need to cover these cases. Several floods followed by a guesser still let the guesser write its ten. A flood before and after another address keeps both at ten. Twelve quiet addresses fill the hundred. One address within its ten gets no summary. Twelve error-and-warning pairs from one address give exactly twenty lines and a summary of 2 lines left out. The existing cap test needs addresses spread so none exceeds ten, and it needs the new summary text.